When the cleanup test that waits for a Thunar window on the WWW folder times out, the failure says nothing useful. We cannot tell whether Thunar crashed, what it printed, or which windows were on the display. Failed waits should explain themselves so flaky runs can be diagnosed.

In AThunarWindowOnWwwStopsAtEntry9 the test asserts a bare waitFor on uIsFolderOpenInExplorer for up to kDesktopProgramStartMs. A timeout only yields "false". The FileManagerWindow helper sends Thunar's stdout and stderr to the null device, so any complaint it prints is lost. Nothing records the window tree either. Was the window never created, created with an unexpected class or title, or never mapped? We cannot tell.

My plan is to keep the assertion as it is and stream a diagnostic message onto it. That message combines two things. First, a report from the FileManagerWindow: whether Thunar still runs or its exit code, plus the tail of its merged output, now written to a file in its home. Second, a dump of top-level windows and one level below, with class, title and whether each is viewable. This way the extra work happens only on failure, and the test's pass/fail behaviour does not change. The RealThunar test gets the same treatment, with its EXPECT on the wait turned into an ASSERT. Both helpers need declarations in the shared testing header.